Three problems in the GUI frame. If cairo puts the drawing context into an error state, the window stops showing anything and does not come back. A right or middle click on a value field starts editing it, when only a left click should. Message-box text should be laid out with the frame's own drawing context. All three leave the plugin window hard to use.

Today CFrame::drawDirty draws the dirty areas through its one context and then flushes the back buffer and presents what was drawn. Once cairo puts that context into an error state, every later call on it quietly does nothing. From then on each round presents stale or empty pixels, and nothing notices. I plan to have the context check itself with a recover() call that replaces it when it is broken and reports whether it did. I call it twice. The first call comes before the dirty check, so a broken context is swapped out and the whole frame is marked dirty before anything is drawn. The second comes after the drawing loop but before the flush and present, because the context may break partway through a round. In that case I call redrawAll, so the next round repaints everything and does not trust a picture that may be incomplete. Recovering only at the start would leave that partial frame standing until something else invalidated it. The new recover on the context class is needed, and its details still need a look.

In onMouseDown, a view that wants focus gets it on any button, so a right click on a CTextEdit starts editing it. I add buttons.isLeftButton() to that condition. The earlier step, where a click elsewhere clears the focus, stays as it is. The view still receives onMouseDown for every button. showMessage passes context.get() to CMessageBox::setTexts, probably so the text can be measured with the frame's font. That signature changes too. Tests should check that right and middle clicks leave a value field unfocused, and that text views with no font of their own still draw visible ink.